The info command reports the volume's cluster count exactly as the boot sector gives it. On a damaged card or a cut image, the boot sector can count more clusters than the source holds or than the FAT has entries for. Walks and the scan keep only to the clusters that really exist. Info should show how many clusters are usable and why that number is lower, so users can see what a scan will actually cover.

Right now CmdInfo builds its field table, with human and machine keys, straight from the drive: the "cluster count" field is just D.ClusterCount. Elsewhere the bound is changing. Drive.SourceSectors is now set from the opened window's length, and the old LastClusterOnSource helper goes away. The drive probably works out its own limit, where the usable clusters are the lesser of what the FAT has entries for and what the source holds. If info shows only the boot sector's count, a user can't tell why a scan over the whole volume stops early. So I'm adding the drive's UsableClusters, FATClusters and SourceClusters as their own fields next to the cluster count. The machine keys are usable_clusters, fat_clusters and source_clusters. Each value comes straight from the drive, so the info output can't drift from what walks use.

For the human text of the usable count, I append the boot sector's count and the limiting factor, but only when UsableClusters is below ClusterCount. When FATClusters is less than or equal to SourceClusters, I name the FAT; otherwise I name the source. So on a tie the FAT is named. Tests should cover three cases. On a healthy image, the usable count equals the cluster count and has no note. On a truncated image, the note blames the source. On an image whose FAT is too short, the note blames the FAT. The machine output should stay a plain number in all three.